The AVX2 wide blend paths for point-sampled and bilinear textured spans only draw whole groups of eight pixels. The remaining zero to seven pixels of every run, and every run shorter than eight, fall back to the scalar per-pixel loop. For small or narrow triangles, that tail is a large share of the work. The wide path should also cover the short last group whenever the row has room to read and write back eight pixels. Pixels outside the run must keep their colour and depth exactly. Output must stay pixel-identical to the scalar loop, and the scalar loop must still finish anything the wide path cannot reach.

Right now `WideBlendRun` takes a count of groups and loops over them. Each group computes eight depths and texture coordinates, loads eight 16-bit depths from `b.depth + x`, builds a `skip` mask from the depth compare, and hands it to `StoreBlended`. The callers in the textured rasterizer decide the group count. The point-sampled helper returns early when `n < 8` and passes `n / 8`. The bilinear path passes `(n - i) / 8`. Both then step `x`, `d.z`, `run.u` and `run.v` past `groups * 8` pixels and leave the remainder to the scalar loop. A run of seven pixels never touches the vector code at all.

The reason only whole groups are drawn is that every group does a full eight-wide `_mm_loadu_si128` of depth and a full store. A short group would read and write past the run's end. AVX2 has no 16-bit masked load or store, so `maskload` is not an easy fix. The simpler idea is to let the last group touch all eight slots but treat the lanes past the run like depth-failed lanes, which `StoreBlended` already handles. That only works if the memory past the run belongs to the same row and can be read and written back unchanged. So `WideBlend` needs a row length, and the caller fills it from `c.depthPitch`.

The interface also has to change. The routine takes `n` pixels instead of a group count. It uses `(n + 7) / 8` groups when `x + (n + 7) / 8 * 8 <= b.rowLength`, otherwise `n / 8`. It returns how many pixels it actually drew, `min(groups * 8, n)`. The callers then advance by that count rather than assuming a multiple of eight. The point-sampled helper calls whenever `n >= 1`, and the bilinear branch calls whenever `i < n`. The non-AVX2 stubs return 0, so on those builds the scalar loop still does everything.

For the tail mask, inside the loop I compare against `end = x + n`. Only when `x + 8 > end` do I set the lanes where `x + lane >= end`, computed as `(x + 1 - end) + lane > 0`, and then OR the depth compare into it instead of overwriting it. The early `continue` for a fully hidden group stays inside `b.test`. Without a depth test, a partial group always has at least one live lane, so there is nothing extra to catch. I still need to check that `skipBits` and the alpha-test and store path in `StoreBlended` derive from this combined `skip`, so that masked lanes leave colour and depth untouched. I also need to check that the destination row is covered by the same `rowLength` as depth. Texel fetches for masked lanes are harmless because coordinates are masked by `wmask` and `hmask`.

Edge cases follow from the bounds. A run whose length is a multiple of eight takes the old path unchanged. A run near the right edge of the row without eight slots of room drops back to whole groups, possibly zero, and the scalar loop finishes it. When `n < 8` without room, the return is 0 and nothing is drawn by the vector code. Dithering and the `rhw`/`rhwX` fog terms are per-lane and indexed by `x`, so masked lanes compute throwaway values only.

A test should render runs of lengths 1 through 17 at starting positions near the row end, with depth test on and off and with alpha test and fog. It should compare colour and depth against the scalar loop pixel for pixel. It should check that pixels just past each run and at the row's end keep their prior colour and depth. It should also check that the returned count is `n` when there is room and `n / 8 * 8` when there is not, so that the callers' stepping of `z`, `u` and `v` stays aligned with the scalar remainder.